Player-level DOM requests (0x8005–0x8009) take a player handle and a node handle, but nothing checks that the node actually belongs to that player's page. A player can therefore act on, or query, nodes of another player's document. A node from a different page should be refused exactly as an unregistered handle is, and left untouched.

Today playerRequest resolves the player's page, then looks the node handle up with find(in.readInt32()) and uses whatever entry it gets. Any registered node passes, whichever document owns it. I want a check right after the lookup. If it fails, the entry becomes nullptr, so every request keeps its existing "unknown handle" reply (for example 0x8007 writes 0). That way I don't need a separate refusal path per request id. The ownership rule: a node's owner is its ownerDocument, and a document node (nodeType 9) is its own owner. It matches when that owner's engine object equals page->document()'s. For now that is the main frame's document, until frames are recorded.

Handles that are not nodes, such as ranges, carry no document here, so I let them through and the page judges them. A node with no page is refused. The tests need to pin down a stranger player on its own page. It should get 0 for a body handle on 0x8006/0x8008/0x8009 and for a document handle on 0x8006, and trigger no input-state call. Meanwhile a range under the stranger still follows its editable result, and the rightful player still gets 1.